Closing the main window always rewrites the user's rules file, even when nothing in it changed. Only rules actually changed in the session should be saved. If that save fails, or ends up somewhere other than the rules file, the user needs to be told while the window is still open.

Right now the CountingManager destructor calls SaveRules whenever m_bSaveRulesOnDestroy is set. So every close writes back whatever was loaded, and the frame test checks exactly that by deleting the file and expecting it to come back. The save also happens inside the frame destructor, through m_pManager.reset(), when there is no longer a window to report a failure. My plan is to give the manager a save that writes only when the rules changed and returns an outcome. The destructor calls it as a fallback. OnClose calls it too, once the session has let the close go ahead (the event is skipped), and turns the outcome into a warning box through RulesSaveMessage.

The test has to pin down both sides. After changing one rule's m_strDesc through the manager's m_ruleTable and removing the file, Close must recreate the file. Then a fresh Open, removing the file again, and Close without any edit must leave the file missing. The checks on the preferences stay where they are.